The rounding selector defaults to F, which keeps every figure as typed, but the decimal-places selector defaults to 2. A user who switches rounding to CUT for the first time therefore gets two decimal places instead of whole yen. That default should be 0, so one press of the switch from F rounds to whole yen, as office users expect.

In kSettingsTable, DecimalSelector's default is 2 and its upper bound is 5, and RoundSelector defaults to 0 (F). While rounding is F the places value has no effect. It starts to matter as soon as someone picks CUT, and then two places is the wrong starting point for yen. The fix is to change the default in the table to 0 and keep the bound at 5. I'll also extend the comment on CalculatorSettings so it says that CUT at 0 places gives whole yen. I am not changing any rounding logic. Only the starting record changes.

The test PhoneSettings record represents the phone's configuration, and the design's worked examples probably assume two places there. So it should set DecimalSelector to 2 explicitly instead of taking the new default, and its comment should say why. In the page 4 test, the places combo should now read "0" on open. That test pins the new default. The preview test's grouped-display check needs to run after the page has been shown. Any other tests that depend on DefaultSettings still need a look.